The leak tests for the SM2 stack (encryption, decryption, signing, and the asymSign/asymDecrypt services) check results and run assertions inside the calls that are probed for leftover secrets. That checking code runs in the same stack region the crypto code just used, so it can overwrite what the crypto code left behind before the probe looks, and a real leftover could go unnoticed. The probed calls should do only the operation under test, with all result checks done after probing, so the tests reliably catch secrets left in memory.

Each of these tests passes a lambda to check_case together with a list of secret forms. check_case probably runs the lambda and then inspects the stack area it used, looking for d, k and derived values. Today the lambdas also check their results. The encrypt lambda asserts has_value, compares the first 64 bytes with peer.mul(k), and builds raw. The decrypt lambda compares its output with m. The sign lambda checks r and s. The service lambdas call error().display() and EXPECT_EQ. All of this runs right after the library returns, inside the probed call.

That is the problem. gtest comparisons, building Bytes with cat, formatting errors and computing peer.mod all push their own frames over the memory the crypto routines just vacated. Anything they write can cover a leftover scalar before the scan sees it, so a test could pass while a leak exists. ASSERT_* inside a void lambda also returns only from the lambda and not from the test, which is a further reason not to check results there. I want each probed callable to do nothing except the library call and store its result.

For encryption, the test still needs raw and the check against peer.mul(k). I will run one encryption outside the probe, under the same ScriptedDraws with kK, assert on it there, and derive raw from it. The probed encrypt lambda then repeats the same call and stores the result in a Result<Bytes> named last, which starts as a copy of first. Because k is scripted, the probed run should produce identical bytes, so after check_case I assert last has a value and equals *first. The decrypt lambda writes into the same last. After the decryption probe I assert success, showing last.error().display() if it fails, and compare with m. Reusing last is fine because each check follows its own check_case.

For signing and the two service calls there is no earlier result to copy from. Result probably cannot be default-constructed, so I keep each result in a std::optional (Result<SignatureValues>, Result<std::string>, Result<Bytes>) and assign it inside the lambda. That needs the optional header. Afterwards I check both that the optional is set, meaning the lambda actually ran, and that the Result holds a value, before comparing r and s or the decrypted 40 bytes of 0x21. If check_case runs the lambda more than once, the stored value is just the last run's, which is what I want to check.

The ScriptedDraws and SourceGuard objects stay inside the probed lambdas, since they are part of setting up the operation and not checking it. The signature-equality logic stays the same, but it runs after the probe. The ct precondition for asymDecrypt already sits outside the probe and stays there. The asymSign result was never compared before, and I only assert that it succeeded. I am not adding a comparison of its bytes here.

What the tests should pin down after this: the probed callables run only the library operation plus storing the result. Functional correctness is still fully checked: the ciphertext prefix equals peer.mul(k), repeated encryption is deterministic under the scripted k, decryption returns m, r and s match the reference values, and the service round trip succeeds. The leak checks stay the same, but they are now no longer hidden by test-side code running over the stack.